The network configuration icon's tooltip, which lists the addresses, opens only on mouse hover, and keyboard users cannot get to it at all. Since those addresses appear nowhere else, the icon should be reachable with Tab. Its tooltip should open at once while the keyboard focus is on it, and close when the focus leaves or when Escape is pressed. Clicks should keep their current behaviour.

Right now KSTooltip's eventFilter on the child handles a single case: a mouse press cancels the pending wait and hides the popup, and every other event goes straight to QWidget::eventFilter. Focus does nothing, so a child reached by keyboard never shows its message. I'll add an opt-in flag, off by default, so tooltips already in use don't suddenly pop up on focus. Only the network icon turns it on, and that icon also needs a Tab focus policy and a visible focus mark. I'm rewriting the filter as a switch on the event type, returning early when the watched object isn't m_child.

On FocusIn I show the popup at once and reset the wait. That should happen only when the focus came from the keyboard or the program. A mouse click focuses the child too, but that press already closes the popup. Focus that returns with the window or after a popup closes shouldn't reopen it either, so I exclude MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. FocusOut hides the popup when the flag is set. Escape hides it only when a popup is actually open, and in that case I consume the key so it doesn't also close a dialog. The test should tab onto the icon and see the popup visible. After Escape the popup should be gone. Tabbing back should show it again, and tabbing away should hide it.